Every command that names a group, and every group nested inside another, is resolved by walking the whole group list and comparing names without regard to case. With many groups defined this makes parsing slower and slower. Lookups should get cheaper without any change in what they return. The longest whole name that starts the text must still win. A name counts only if it ends at a space, ';', ',' or the end of the text. Among equal names (case or padding aside) the first in list order still wins, and this must stay true after any mix of adds and removes.

Today `GroupStore` keeps its definitions in case-insensitive order. `AddGroup` finds the insertion point with `find_if` and `CompareIgnoringCase`. `FindGroup` and `FindGroupNamed` then scan the entries one by one. The scan trims each entry's name, compares it against the start of the text ignoring case, checks that the next character ends a name, and keeps the longest hit, with the earliest entry winning ties. `ParseUnitList` does this at the start of its text, the recursive `ParseGroupItems` at every position, and `ParseCM17ACommand` does it for each command. The cost therefore grows with the number of groups times the length of the text.

I plan to keep a map beside the list. It is keyed by the upper-cased, trimmed name, and each value holds list positions in list order. A lookup tries the possible name ends from the longest stored name length down to one. It skips ends that fall inside a word or just after a space, and the first key that hits wins. The list becomes a node-based ordered container with a `ListOrder` comparator, so iterators held in the index stay valid across inserts and erases. A sorted vector with binary search would not handle the "longest prefix that ends at a word boundary" rule cleanly, and a trie is more machinery than this needs. All erasures have to go through one helper that also prunes the index, and an index entry whose vector empties is dropped. In `AddGroup` I reserve room in the name's vector before inserting into the list, so that nothing can throw once the list holds the entry. Callers that only need a yes/no answer can use a boolean lookup and skip turning a position into an index.

The edge cases are the ones a plain scan handled without effort. Names can differ only in case ("Den", "DEN", "den"). "Den : C4" trims to the same name. Duplicate definitions can exist. One name can be a prefix of another ("Den", "Den Lamp", "Den Lamp 2"). A name can be a single letter ("h"). A probe may have leading spaces, may end in ';' or ',', or may extend a name without a boundary ("Dental"). Inside one name, entries must be ordered as the list orders them, so the front of the vector is the first in list order. I get that by inserting with `upper_bound` under `ListOrder`.

The test should compare the index against a reference walk over `Groups()`. The reference keeps the longest match and the first in list order, and applies the same boundary rule. Adds, `RemoveGroupNamed` and `RemoveGroup` by index should be mixed in a fixed pseudo-random sequence. After every step the test should check the returned index, the items string and `FindGroupNamed` for each known name.